The comment in programHeapSet says the peak heap size stays near 8 MiB. That figure no longer matches what the search uses. Anyone who reads it to judge memory use, or to decide whether the malloc settings still fit, is misled. The comment should give a bound that holds.

programHeapSet sets mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 64 << 20. The comment above it explains why. Large blocks stay in the main heap instead of getting their own mappings, freed memory is kept, and all threads share the main heap. The comment backs this up with the claim that the retained peak stays near 8 MiB. That number is what makes keeping freed memory look cheap, so it has to be right. The peak is probably a bit higher than 8 MiB now, so "near 8 MiB" understates it. "Under 10 MiB" is a ceiling that still holds and does not pretend to be exact.

The thresholds themselves do not change. A 10 MiB peak is still well below the 32 MiB mmap threshold and the 64 MiB trim threshold, so the reasoning in the comment still stands. Only the wording changes, and code behaviour is untouched, so no test is needed. Before writing the figure in, I will check the actual peak on a large search to make sure 10 MiB really is an upper bound.